When a PPM file cannot be read, the viewer drops the pane's image, but the canvas keeps showing the previous picture. The pane looks as though it still holds an image when it holds none. The drawing layer has no way to wipe a canvas back to its blank state. A load that fails should leave the pane's canvas looking exactly like a freshly created one. Only that canvas should change, and it should still be usable for drawing afterwards.

Today load_cb destroys the old image, stores the new one, and returns early when imgReadPPM gives null. Nothing repaints the canvas, so its pixel store still holds the old picture. The drawing layer offers only cdPixel and cdPutImageRectRGB, which write into the active canvas's CanvasView. There is no call that resets the whole store. I will add a cdClear in the cd-style API that acts on the active view, backed by CanvasView::clear. That method fills pixels_ with zero, the value a new store holds, and marks rows 0 through h()-1 as changed so they get redrawn. Drawing a black image of the canvas size with cdPutImageRectRGB would also work, but that means allocating planes and knowing the size in the caller. A clear on the view itself is simpler and matches exactly what a new canvas holds.

Edge cases: with no active canvas, cdClear must do nothing. A 0x5 canvas has no pixels, so I skip changed() when the width or height is zero to avoid a bad row range. In load_cb I activate rec->cdCanvas before clearing, because another canvas may be active. The test should check several things. After the clear, the pixel store must equal a fresh canvas of the same size. Another canvas must stay untouched. The cleared canvas must stay active and drawable. cdClear with no active canvas, and on a 0x5 canvas, must not crash. The header comments should document the new call.